The library folder list always includes the data folder's Sessions and snapshot folders, even when they do not exist on disk yet. Snapshots, for example, do not exist before the first whole-session send. Only folders that are actually there should be listed. A folder the user added should still be listed while it is temporarily missing.

Today LibraryFolders adds the cleaned paths of DataFolder + "Sessions" and SnapshotFolderOf(DataFolder) whenever DataFolder is non-empty, with no check that they exist. It then appends each user folder whose cleaned path is not already listed. So a fresh data folder reports a snapshot folder that will not exist until the first whole-session send. Whatever consumes this list probably shows or scans a missing directory because of that. The fix is to gate only the two data-folder entries on QFileInfo::isDir, which needs the QFileInfo include. User folders stay unconditional on purpose, since removable or network folders must keep their place while they are away. A side effect to keep in mind: if a user explicitly added the Sessions folder and it is missing, it now survives through the user-folder loop instead of being deduplicated.

Tests should cover four cases. With neither own folder on disk, the result holds only the user folders. With only Sessions created, just that one appears. A missing user folder is still listed. Duplicates between own and user folders are collapsed once both exist. I still need to check whether callers relied on the snapshot path always being present in this list.